The sample generator writes records that compress about 8:1 under zip -6, because the unused end of every worker, movement and credit record stays blank. Real SUA files are fuller and compress far less, so archives built from generated samples come out smaller than they would in practice, and size-dependent behaviour such as splitting across diskettes is not exercised realistically. I want gen_sua to offer an opt-in `--varied` mode with fuller, more varied records (roughly 4.3:1). The default output must stay exactly as it is today.

At present Generate calls qeb::sample::MakeSuaData with the name, the record count, the seed and a disk count of 1, and gets one kind of data only. The library now takes a Records argument (kUsual or kVaried), defaulting to kUsual, and kVaried fills the blank tail of worker, movement and credit records from a separate random source. The tool just has to expose that choice. The cause of the gap is simply that nothing in gen_sua lets a user ask for it.

I add a plain boolean to Options and parse `--varied` as a switch with no value, next to `--eof-mark`. In Generate I map it to Records::kVaried or Records::kUsual and pass that explicitly as the new last argument. I could leave the argument off in the usual case and rely on the default, but passing the enum every time keeps the call honest. The synopsis and the options text both need the flag. The help line should state the zip -6 figures (about 4.3:1, not 8:1) so a user knows what to expect. The flag works the same with `--whole`, `--pieces` and `--piece-size`, because only the data string changes and the writing paths stay the same. `--records` and `--size` keep their meaning. Since the varied fields overwrite blanks inside fixed-length records, the byte count does not change.

A test should check three things. First, output without `--varied` is byte-identical to what the tool produced before for the same seed. Second, with `--varied`, the file has the same length and the same values outside the filled tails, because the library draws variety from a separate generator. Third, `--varied` is accepted anywhere among the options and is rejected if given a value.